The level_step benchmark always exits 0, even when some field has no food stall and so is never run. That field's row is printed from an empty sample and means nothing. The run should fail with a clear message on stderr so scripts and CI notice the gap.

At the end of main the benchmark prints the load average and the shipped-level summary, then returns 0 no matter what. A field without a food stall is skipped, so its entry in `results` has an empty `milliseconds` vector. The mean and p99 for that row come from no samples, yet the exit status says success. The sprite benchmark's `RunBenchmark` gets the same treatment in this change: a side that ran but reported no rates now turns the exit code to 1.

I will leave the measurement loop and the printed output as they are. After the summary I check with `std::all_of` that every result has a non-empty `milliseconds`. If any is empty I write one line to stderr and return 1. Checking at the end means every row still prints, so the user can see which field is missing. The file probably needs `<algorithm>` included; I need to check. A test should make one field lack a food stall and assert a nonzero exit, and also assert exit 0 when every field runs.